Under nohup, or when run as a background job, the program still catches SIGHUP, SIGINT and SIGQUIT and ends on them, which defeats nohup and lets a terminal's hangup or Ctrl-C end it. A signal that is already ignored when the program starts should stay ignored.

Today catch_ending_signals installs record_signal with sigaction for every row of ending_signals and for every real-time signal from SIGRTMIN to SIGRTMAX. It never checks what was set before. An inherited SIG_IGN is the whole point of nohup, and the shell also relies on it to keep SIGINT and SIGQUIT away from background jobs. Our handler overwrites that, so the editor saves, says "ended by SIGHUP" and exits when it should have kept running. The fix is to query each signal's current disposition with sigaction(sig, nullptr, &was) and install the handler only when it is not SIG_IGN. I'll put that in a small lambda and use it in both loops, so real-time signals follow the same rule. I'm not reaching for std::signal, because it cannot read the disposition without changing it. If the query fails, I leave the signal alone. SIGPIPE is still set to SIG_IGN unconditionally.

The header comment and the test file's summary should both say that a signal ignored at start stays ignored. For the test, the forked child in signalled first resets every signal to SIG_DFL, skipping SIGKILL and SIGSTOP. It sets one chosen signal to SIG_IGN, as nohup would, and then calls catch_ending_signals. A new row sends SIGHUP then SIGTERM with SIGHUP ignored. It expects the child to end by SIGTERM, not SIGHUP, and to print "SIGTERM (Terminated)". That pins down that the ignored SIGHUP neither ends the editor nor counts as "the first one".